The stuck-device test only checks that the run eventually ends with an error within the overall ceiling. It never checks that it ends as soon as the README promises. A run that ends with the error but far too late would still pass, so that timing promise goes unverified.

Today the test starts a run against a stuck device alongside a healthy one. It waits for the stuck run up to RUN_CEILING_MS measured from a shared clock and kills it if it has not finished. It then asserts the run ended by itself, printed STOPPED_ANSWERING and exited with code 1. The ceiling is a safety net against hangs, not the documented bound. A slow but finished run satisfies every assertion.

I want to capture clock.elapsed() right after the stuck run's waitForFinished returns, before any kill or extra waits. Then the time measures the run itself. The README says the transfer gives up after 2 s and the server has one more second to confirm cancellation. I allow about 2 s more for startup and teardown, so the bound is 2000 + 1000 + 2000 ms, written out so the reasoning stays visible. It is an EXPECT rather than an ASSERT, so the output and exit code checks still report. It comes after the ASSERT that the run ended, so a killed run fails there first.